The rack controller's pages give no feedback. After an LED request or a post of the rack texts, nothing tells the user what happened. When an entry is refused, the form has no field labels to name it, and an output's two states have no wording in the user's language. The rack pages need these texts so they can report what became of a request, in the user's language.

The text number enum already covers message states, sensor, output and unit types, the refusal texts and the login page. It has nothing for the rack controller's pages. The code that handles a rack form post is about to note refused entries and name the rack text form's fields by a label. That is the location, then building, level, room, row and rack number for fields 2100 to 2105, counted on from a single base number. The LED request is about to set a status notice saying the request was sent. Both need numbers they can name.

I am adding a location base at 1247 whose next five numbers are the location labels, which is why callers add an offset to it. I am also adding a "sent" text, LEDs on and off with their titles, and an "LEDs sent" notice, at the numbers the language table probably already holds. I still need to check that those table rows exist. TEXT_SWITCH_OFF at 1043 is followed by its "on" text, so those two are counted the same way. A test should check that a successful LED request shows the sent notice. It should also check that a post with a refused rack text returns to the form, with the field's location label beside the refusal.